Three table-driven tests in the TypedCells fixture each repeat the same frame for every row: clear the recorded messages and answers, activate the form, open a fresh copy of Hello, run the row's checks inside an immediately-invoked lambda so a failed assertion ends only that row, then undo any per-row state and close the app unsaved if it is still open. The copies have already drifted: only one of them resets the message-show hook afterwards. Please make this frame shared so every row starts and ends the same way, and new tables can reuse it.

Right now TheObjectGivingWayStoresTheOpenCellFirst, ATypedNameIsJudgedAgainstItsOwnView and ThePanelsFollowTheSurfaceSelectionAfterTheTypedCellIsLeft each declare an `app` pointer and a `guid` string outside a lambda and then call that lambda on the spot. Inside it they clear messages.Shown and messages.Answers, call QApplication::setActiveWindow on form, open Hello, assert it is non-null and record its GUIDText. The lambda exists only because gtest's ASSERT_* returns from the current void function, so a failure stops the row and the loop still goes on to the next row. After the lambda each test does its own teardown: it unfloats the props dock, or sends Escape to a visible editor, or clears messages.OnShow. Then, if the guid is non-empty and AppsModule().AppByGUID still finds the app, it marks the app unmodified and asserts that Close succeeds.

The duplication is the real problem. Only the third test resets messages.OnShow, so in the other two a hook a row installs could leak into the next row. I want one fixture method that takes the row body as a std::function receiving the TAppModule pointer, plus an optional cleanup std::function. It performs the setup, calls the row, clears OnShow, runs the cleanup and closes the app if it is still open. Since the method itself returns void, an ASSERT inside it (the OpenHello check, or the final Close) ends only that call. That gives the same per-row containment the inline lambdas gave. I will need to include <functional>.

An ASSERT failure inside the row lambda returns from the lambda, not from the fixture method. So control comes back and cleanup still runs, as it did when teardown followed the immediately-invoked lambda. The one difference is OpenHello failing: ASSERT_NE then returns from the helper before cleanup. That is fine, because no row state exists yet. The guid is therefore always set by the time the close check runs, so the old `!guid.isEmpty()` guard can go. Capturing `app` as a raw pointer before the row is fine because AppByGUID is checked first, before the pointer is used to close. If the row itself closes the app, the lookup fails and we skip it.

I considered a RAII guard object instead of std::function callbacks. But a destructor cannot use ASSERT_TRUE on Close, and it would not give the "assert ends the row" behaviour without the lambda anyway. I also considered moving everything into SetUp/TearDown, but these are loops within a single TEST_F, so per-test hooks are the wrong granularity. Passing the row as a callback keeps each test body almost unchanged: the lambda signature becomes `(TAppModule *app)` and the outer declarations of `app` and `guid` disappear.

The per-test teardown still differs. The props and editor QPointers stay declared in the loop body, and their cleanup lambdas capture them by reference, so a deleted widget is just null and gets skipped. Order matters. Unfloating the dock or escaping the editor must happen before the app closes, and clearing OnShow first means any message those steps raise isn't caught by a stale hook. I'll put the helper after the existing processEvents helper in the fixture, with a short comment explaining the contract.

No new test is needed. The behaviour to preserve is that every row of each table still runs after an earlier row fails, and that no app stays open between rows. Running the three tests and seeing them pass with the same row traces is the check. Deliberately breaking one row locally would confirm the others continue.